Picking a picture from the photo library or the camera does nothing useful today: both actions only show their "unavailable" alerts, and the current picture cannot be written to the album either. Users want to pick a photo (or open one from the command line or by dropping it on the window), have it replace the history, and save results back to the album.

This kernel file owns the lifetime of the view controllers. In createViewControllers it only makes the main and settings controllers, and the destructor only removes the notification observer and the navigation delegate. The picking code elsewhere needs a picker, an album writer and a background queue that both use. So I create a BackgroundQueue on the main run loop there. I then build the ImagePickerController and the AlbumWriter on that queue. The kernel keeps all three as members, so there is one picker to present and reuse rather than a new one per pick.

Teardown is the tricky part. The picked-image completion is scheduled on the main run loop with this as the target, so the destructor must cancel it first with cancelPrevious(this). A picker still presented holds its listing, thumbnails and camera, whose work runs on the queue. So I dismiss it through its parent, unanimated, before the queue goes away. Tests should cover destroying the kernel with the picker up and with a delayed completion still pending.